A script is solved once: its calls are bound to the registry's method and property callbacks, to classes and to default instances by position. If the host later frees a class, a member or a default instance, that solved code still points at freed memory, or at the wrong thing once positions shift. The next run can crash or call the wrong member. I want the machine to notice such removals before solved code runs on and re-bind by name. A call to something that is really gone should fail only when that call runs, and the rest of the script should keep working.

Today SolveAbsoluteAddressing walks the instruction list once and stores raw pointers. For a class operand it stores &classes.Items(index). For inCallProc and inCallClassProc it stores the callback from solveMember in vProc. fixedObjectFor takes the default instance at a fixed position. There are two ways to find things. With fast solving, code compiled here, the compiled positions are trusted. Otherwise, for a loaded image, SolveLoadedClassOperand and SolveLoadedMemberReference look things up by position and name and report an error when a name is missing. Nothing ever solves the code again. After TseClasses::Remove, RemoveMethod, or a default instance being erased, vProc and the class pointers are left dangling. The instance indices then point one slot off.

The first step is to detect the change cheaply. The registry now counts removals. Removals() changes on any freed class, member or instance, and LayoutRemovals() only when classes or instances go, which moves positions. Each TseClass gets MemberRemovals(). After solving I store a pointer to the registry counter and a copy of its value. The inline check in the header compares the two, so each entry and each host call costs one load and one compare. When they differ, registryChanged decides whether the code is really stale. It is stale if the layout changed, or if any class whose members the code points at has a different member-removal count. To know those classes I pass a TReference callback through solveCallProc, solveClassProc and solveMember, and it records each class once, using an unordered_set. Freeing a member of a class the script never uses then costs no re-solve.

The second step is the re-solve, which I call relinking. It needs a third lookup mode: by position and name, but a missing name gives nothing instead of an error. A call to something missing becomes UnresolvedMember and fails only when it runs. A class operand becomes null, so the handler looks the name up at run time. relink clears SolvedAddressing and fast solving, sets FRelinking under a qScopeGuard so it is always reset, and runs SolveAbsoluteAddressing again. Afterwards FFastSolving is true again, because SolveAbsoluteAddressing sets it at its end.

One problem is that solving writes the callback over the packed member reference in vInteger3, because they share the variant part. To solve again I need the original reference. So TSimplifiedCode gets vMemberReference, and keepMemberReference saves the value on the first solve and puts it back, clearing vInteger2, when relinking. relinkMember then unpacks it the same way solveMember does. The kind is the low 2 bits, the member index is the next 15 bits, and the class index starts at bit 17. It finds the class and member with FindLoadedClass, FindLoadedMethod and FindLoadedProperty. An empty class name with a plain late-bound kind stays late-bound.

Default instances also move, so fixedObjectFor, whenever it is not fast-solving and the owning class name is known, searches outward from the stored index with FindIndexOutward for an instance of that class. It treats the script-internal object class names as matching each other. Other places that still need a look are where the machine must call noticeRegistryChanges, on entry and after host calls, and the body of TseObjects::noteRemoval.

Tests should cover these cases. Removing an unused member of an unrelated class does not relink. Removing a method the script calls makes only that call fail, while other calls still work. Removing a class ahead of another in the registry keeps calls and default instances bound to the right class. A loaded image relinks without raising the missing-name error.